Three command-line behaviours need fixing. First, with --csv, any question not answered by an option is still prompted on standard output, ahead of the CSV, so the output is no longer clean CSV. The prompts should go to standard error, and answers should still be read from standard input. Second, a "--" argument should end option parsing, so that anything after it is not treated as an option. Third, a table file name containing a newline, carriage return or escape byte currently appears raw in error lines. Such names should be quoted, the way option values already are.

Today a --csv run with typed answers writes its prompts to standard output and the CSV straight after them. The options tests encode this: one strips AllPrompts() from the front of the output before comparing the CSV to the report. Another expects the iterations and amplitude prompts on standard output when "--individuals 21 --csv" stops with 201. Anyone piping the CSV into another tool gets the prompt text as its first lines. Moving the prompts to standard error leaves standard output as the CSV alone, and the answers can still be typed or piped on standard input.

For the tests, the typed run should have standard error equal to AllPrompts() and standard output that reads back as the report with three individuals. The case I most want covered is a partly answered run. With --csv combined with two of the three value options, only the one remaining prompt should appear, on standard error. Standard output should match the fully typed run byte for byte, whether the count, the iterations or the amplitude is the question left over. The 201 stop also changes: its output is now empty, and its standard error holds the two prompts followed by the stop line, in that order. That order is worth asserting, because it shows the prompts are written before the failure is reported.

For "--", the rule I want is that it ends the options, but it does not stop the arguments before it from being checked. With "--seed 0 -- --seed 5 --csv", the later --seed and --csv must be ignored, and the output must equal the plain seed-0 report. A "--" that appears as an option's value is just a value. So "--seed --" has to fail the whole-number check with the usual hint and exit 64. It should not be read as a missing value. Two more cases: "--bogus -- --csv" must still name --bogus, since the first fault is the one reported, and "---" is an unknown option, not a terminator.

For file names, the same quoting applies wherever a line names the file. A name is shown unchanged unless it contains a byte that would break the line or that a terminal would act on. In that case the whole name is quoted and each byte that would not show as itself is written as \xHH. This should hold for the parse error of a bad table, for the short-table notice and for the "cannot open" line. I'll use a newline in a bad table's name, an ESC sequence in a short table's name, and a carriage return in a missing file's name. The quoting itself probably lives in the name-writing routine that the stop line uses, and its own unit test covers the byte-level rules, so here I only check that each message path calls it.

These rows need files whose names contain control bytes. Windows will not create them, so the loop skips under Wine. I'll pass --no-wait so that a run which succeeds on a short table ends without waiting for a keypress. The earlier table-path loop keeps its exit-code and error-line checks, and the new rows reuse the same ErrorLine and SystemText helpers so that platform wording stays consistent.

Other tests probably still assume the prompts appear on standard output for non-CSV runs, and that should not change. I need to check that only the CSV path redirects prompts, and that the comment above the CSV test reflects the new contract.